The import of games played elsewhere cannot replay a rating collapse the way the engine does it. It keeps its own copy of the pass count and a hand-made model of how each rate line moves, and these can drift from the real routine. The development code should let callers run the talent half and the rate half of the collapse on their own, with the pass count defined in one place, so the import and the engine agree.

Today CollapsePlayerRatings does everything in one body. It flips a coin for each of the hits, homers, walks and strikeouts talent groups. A pitcher gets two more coins for his duration. Then it makes a literal 10 passes of LowerPitcherRatings or LowerBatterRatings over every group that CanLowerRatingGroup allows, and ends with FinishPass. The imported-outcomes code duplicates this with its own constant of 10 passes and step tables that guess each field's direction, largest step and floor. That guessing is the fragile part. Exposing the real halves lets the import probably run them on draws instead of modelling them.

I will split the body in two and name the pass count in the header, and keep CollapsePlayerRatings as the talent half followed by the rate half. A flag parameter would also select a half, but two functions read more clearly at the call site. Callers such as the development chance events and the worst in-game injuries stay unchanged, and the order of draws is the same as before. The header comment needs to describe the two halves. A test should pin down that, from the same seed, CollapsePlayerRatings leaves a player exactly as the two halves run in order do. It should also check that the rate half alone still takes 10 passes and ends with the ratings and values recomputed.